Reading a route's line data file currently means loading the whole file and every decoded value into memory. The largest route's file is 20 MB. The points should be read straight from an open file with the same checks and error messages. A file that cannot be read should be reported as a read failure, not as a damaged file.

Today decode_line_data takes a span of the whole file and returns plan_points: both halves of x and y values held at once, on top of the file bytes. Callers such as course_points only need the points in metre order, and most of them are probably dropped or thinned anyway. So I want a streaming entry point that reads from a binary istream a block at a time. It hands each point to a sink interface: first the count, then each metre with its x and y. That lets a collector keep only what it needs. I'd rather not invent a second validator, so the existing checks (count_tagged_values and the value reading) become templates over the reader. Then a buffered stream reader can stand in for le_reader.

The file has to be fully validated before anything reaches the sink, so a damaged file gives nothing. The x and y halves also sit in different places in the file. My approach is a first counting pass, then two cursors sharing one stream, each seeking to its own place before it refills. A failed read must not be mistaken for a truncated file. When has() fails but enough bytes are still left, the error is "cannot read the file". Tests should check that the streamed points equal the decoded ones, for a multi-block plan and for a small plan with every value kind, -0.0 and the extremes. They should check the announced count and metre order, and that a buffer which stops answering gives the read error.